When the program shuts down, an upload that is still running can keep the telemetry worker from reaching the shutdown message within the 400 ms the program waits. The process then ends before the pending events are saved, and they are lost. Shutdown should cut such an upload short so the worker keeps every event on disk in time.

Today TelemetryHandle::send_shutdown only queues a Shutdown message, sleeps kShutdownWait and returns, and the caller then calls _exit. If the worker is inside a slow POST, which is likely while the service is down, it reads the message only after that request ends. By then the process may already be gone, and the queue file never gets written. I want the handle to share an interrupt object with the worker. send_shutdown raises it right after sending Shutdown, so an upload in flight gives way and the worker reaches shut_down. Shortening the request timeout would also help, but it would slow ordinary uploads and still race the 400 ms.

The handle takes an optional shared_ptr<UploadInterrupt>, defaulting to nullptr, so existing constructions still compile, and send_shutdown skips the raise when it is null. start_telemetry creates the interrupt and passes it to both the handle and WorkerStart. The worker's final upload in shut_down must not see the raised flag, so it clears state.interrupt before uploading. Worker tests need to pass an interrupt in.